The book map becomes painful on large books. With a couple of thousand entries, the whole Graphviz drawing is repainted as an SVG on every scroll and zoom step. A double-click on an entry looks for the box under the cursor by asking the SVG renderer about each node in turn. The progress dialog shown during layout also stays on one vague message the whole time.

I want the map to scroll, zoom and open entries promptly however large the book is. Boxes must stay where they belong and keep their colours at every zoom, and a double-click must still open the right entry.

Today `BookMapUI` gets a finished SVG byte array and the name of the start element. It builds a `QSvgRenderer`, wraps it in a `QGraphicsSvgItem` and lets an antialiased `QGraphicsView` show it. On a double-click it walks "node1", "node2", … through `elementExists`, mapping each element's bounds through `transformForElement` until one contains the point. `showEvent` centres on the start element the same way. `layOut` runs `BookMap::renderSvg` on a worker thread behind a `QProgressDialog` and copies the SVG out.

The slowness comes from two places. Every repaint re-renders vector SVG, antialiased, for thousands of nodes and edges. Hit-testing is a linear scan through string-keyed element lookups. The SVG is an opaque middle step: Graphviz already knows every box and edge, and we throw that away only to parse it back.

So I'll stop going through SVG. `BookMap::layOut` fills a `MapLayout` with nodes (box, shape, entry) and edges. A new `MapItem` graphics item paints that layout itself and answers `entryAt(point)` and `entryBox(entry)` directly. Inside the item I can pick how to paint by size and zoom. Maps below a threshold are painted directly. Large ones get a cached picture of the whole map, capped in side length, with edges drawn pixel by pixel and straight force-layout edges clipped to the picture. I could have kept the SVG and cached a pixmap of it, but that leaves hit-testing untouched and still pays the SVG parse. Owning the geometry fixes both.

The dialog then takes a `std::unique_ptr<MapItem>` and a start entry index instead of bytes and an element name. It hands the item to the scene, and from then on the scene owns it. With a single item, `NoIndex` saves the scene from building a BSP tree it would never use. I set the scene rect from the item's bounding rect padded by 20, and use the same padded rect in `showEvent`'s fit computation. The fit button uses the item's own bounding rect. The view drops the antialiasing hints, since the item decides how to draw, and gets `DontSavePainterState`. The destructor moves out of line, probably because the header now only forward-declares `MapItem`.

There are a few edge cases. When the start entry has no box, `entryBox` should return an empty rect, and `showEvent` must then skip centring. `entryAt` must return a negative value on empty space so the double-click falls through to the base filter.

In `layOut`, the worker now builds the `MapItem` too, so the expensive preparation stays off the GUI thread. The shared `Drawing` holds the result, the error text and an atomic step counter. Graphviz reports no progress, so a 100 ms timer on the GUI thread reads that counter and changes the label to "Dessin de la carte…" once layout has finished and drawing begins. The counter is atomic because two threads touch it. Cancelling still leaves the thread to finish on its own with `deleteLater`. The shared pointer keeps `Drawing` alive until then, and the map is dropped with it. Failure is now a null result, and the error box shows when no map was produced.

Callers that used the bool/SVG form of `layOut` and the old constructor need updating. A GUI test should lay out both a layered fixture and a large generated book, then set several zooms, including the whole map. It should pick boxes clear of their neighbours and check that the pixel at each box shows the node's colour. Close up it should sample at the box's side, since the label takes the middle. It should also check that a double-click there emits `nodeActivated` with that node's entry. A benchmark mode timing repaints at each zoom would help confirm the speed-up.